The default key-function layout spells out its own label for almost every key and for the modifier chips: "Esc", "F1", "Backspace", "Q", "Ctrl", "Shift" and so on. The rest of the application has a shared name for each key cap, and these hand-typed labels can drift from it, so the same key could read one way here and another way elsewhere. The keyboard and the chips should show the common key-cap name by default. Only keys that need a different label here, such as the right-hand modifiers, "Disable", "PrtSc" or "Up", should keep their own text.

Today every KeyDef in the kRows table carries a usage code, a literal name, a width in quarter keys and a leading gap. DefaultKeyFuncItems copies that literal name into each KeyFuncControl::Item. DefaultKeyFuncChips builds four chips for 0xE0 to 0xE3 from its own small table of usage and name pairs. So "Ctrl", "Shift", "Alt" and "Win" are typed twice in this file, and every letter, digit and function key is typed once more, apart from whatever naming the rest of the program uses.

The cause is simply that this file does not use the shared key-cap naming in text::KeyCapName. I want the name to become optional. KeyDef::name defaults to nullptr, and when it is null the item takes text::KeyCapName(key.usage). Only entries whose label here really differs keep a string: the backtick, PrtSc, ScrLk, Disable, R-Shift, Up, R-Alt, R-Win, Menu, and any later entries that are labelled deliberately. The right-hand modifiers probably need their own text because a cap name alone would read like the left key's. Pause, Esc, the F keys, the editing block and the left modifiers drop their literal. The chips reduce to a plain array of usages, each named by KeyCapName.

I could instead keep the table and just fix the spellings to match, but that leaves two sources of truth and nothing stops them from drifting again. I could also remove the name field entirely, but then the deliberate exceptions such as "Disable", which is not a real key, would have nowhere to live. An optional override with a default fallback keeps the table short and keeps the exceptions visible. Widths and gaps stay as they are, so entries that only had a name and a width now pass nullptr explicitly for the name. The layout itself, meaning positions, kQuarter, kKeyGap and the 80-pixel chips spaced 88 apart, does not change.

Two things need a look before I rely on this. First, the return type of KeyCapName has to fit. The conditional mixes a const wchar_t* with the result of KeyCapName. If that result is a std::wstring and the Item or Chip name field is a raw pointer, the pointer would dangle once the temporary is gone. If the fields are std::wstring, or KeyCapName returns a pointer into static storage, all is well. Second, KeyCapName must give a sensible, non-empty name for every usage the table now leaves unnamed, including the punctuation keys, Caps, Enter and Space. An empty string would leave a blank cap.

Nothing else in this file depends on the names. Still, any caller that matched items or chips by label text rather than by usage would be affected and should be checked. The header comment gets a sentence saying that unnamed keys and chips show their key-cap name, so the convention is documented where the table is.

A test should build DefaultKeyFuncItems and DefaultKeyFuncChips. For every key with no override, the item's name should equal KeyCapName of its usage, and the overridden keys such as Disable, R-Shift and PrtSc should keep their literal text. The four chips should carry usages 0xE0 to 0xE3 with their cap names and unchanged rectangles. Item count and rectangles should match the previous layout, so that only the label source has moved.